`sovra-flash udev-rules` copies catalogue text (device names, the catalogue source and notes about skipped entries) into comment lines with no length limit. udev stops reading a rules file at the first line longer than 16 KiB, so one overly long name silently drops every rule after it. Each comment line should stay well under that limit, cut cleanly with a visible mark and never in the middle of a UTF-8 character. The command should also refuse up front, before reading anything, when the output path is the catalogue itself or cannot be created.

Right now `BuildUdevRules` writes each device as "\n# " plus the raw `name`, pushes each skipped entry's note as `note + "."`, and builds the header from `CommentSafe(source)` followed by a fixed " names. Written by `sovra-flash udev-rules`;" tail. Nothing limits how long any of these get. The catalogue controls all of them. Since the notes also appear as warnings and at the end of the file, a very long element name or source string ends up as one very long line in the rules file. `RunUdevRules` loads the catalogue first and only touches the output path when it writes with `WriteFileAtomically`, which takes a pointer and a size.

The real hazard is udev's behaviour: at the first line over 16 KiB it stops reading, and every later rule is lost without any error. I won't reject such entries, because the rule line itself is fine and dropping the device would take away access the user expects. Wrapping the comment across several lines would keep everything but is harder to read and adds no value for a device name. So I'll cut. I'm picking 1 KiB instead of something close to 16 KiB. It leaves a wide margin, it's enough for any real name or path, and a 1 KiB comment is already more than anyone reads.

The cut needs some care. The budget counts the "# " in front and whatever follows on the same line, so the header passes the size of its fixed tail. That tail includes the newline, which makes it a byte conservative, and that's fine. When text is too long, I keep `room - 3` bytes so that "..." fits. Then I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the cut never splits a multibyte character. Text that already fits is returned unchanged, so ordinary output stays byte-identical. For notes I apply the cut after the trailing period, so a cut note ends in "..." rather than a full stop. That seems acceptable. I'm assuming notes are printed as "# " plus the note, which is why the default tail is zero. That's worth confirming where the notes are emitted.

Separately, `RunUdevRules` should check the output path before loading the catalogue. If the output names the catalogue, writing the rules over it would destroy the source that future rules come from. If the path can't be created, there's no point parsing first and failing at the end. Both cases print "sovra-flash: " plus the message and return `kExitRefused`, the same as a failed write.

For that I'm switching the include from "cli/io.h" to "app/files.h". I expect the clash check, the can-create check and `WriteFileAtomically` to live there, with `WriteFileAtomically` now taking a `std::span` of bytes, so I'm adding `<span>`. Any other callers of the old pointer-and-size form need a look and must move over too.

Tests should cover several cases. A 20 KiB name produces a comment line of at most 1024 bytes, including "# ", ending in "...", with its rule and every later rule still present. A multibyte character straddling the cut is dropped whole rather than split. A long source keeps the whole header line within the limit. A long unmatchable note is cut the same way. Short names produce exactly the output they did before. An output path equal to the catalogue is refused with `kExitRefused` and leaves the catalogue untouched. An output in a directory that can't be written is refused before the catalogue is read.